The CLI error test suite has grown into three different things in one class: usage and file errors, batches stopped by a signal, killed, out of disk space or held to a memory limit, and the `check` command's findings. The stop tests are slow, need POSIX or Linux features, and build a 12000-entry cache on every run. Running or debugging one concern means building and running all of them. I want each concern as its own test, runnable and failing on its own, with every existing check kept exactly as it is.

Right now tst_CliErrors does everything. Its initTestCase writes the ordinary broken configurations that errors() uses. It also writes the skips, short-tiles and far-art fixtures that only check() reads, and it builds "many.txt" with 12000 cache entries for the stop tests. The slots run from errors() through exportInterrupted, exportKilled, galleryInterrupted, fullDisk, boundedMemory and check. So a run of the plain error table pays for generating and writing that large cache. A flaky signal-timing test also shows up as a failure of "the error tests", which says nothing about what broke.

The cut follows what each group tests. The stop tests look at what an interrupted or starved process leaves on disk and prints: whole files, no temporaries, the "interrupted after writing" and "stopped at" messages. They share many.txt and many.xml and nothing else. I am giving them their own class, tst_CliStops, whose initTestCase builds only the many-entry cache. check_data/check goes to a tst_CliCheck class whose initTestCase writes the skips.xml, shorttiles.xml and farart.xml fixtures. tst_CliErrors keeps errors_data/errors and the fixtures those rows use.

I am not sharing one fixture across the classes or adding a common setup helper. Each class owns a CliFixture, so each has its own work directory. Any configuration a class names with "@" has to be written by that class. check also uses nocachekey.xml, endless.xml, noart.xml and "plain", which the errors table probably still needs too, so tst_CliCheck writes its own copies rather than depending on another test's leftovers. Duplicating a few writeConfig calls is cheaper than coupling test binaries.

Includes follow the code. The JSON headers go with check. QRegularExpression, csignal and sys/resource.h go with fullDisk, the kill calls and setrlimit in boundedMemory. The errors file keeps what its remaining code uses, such as sys/stat.h for the mkdir of the non-UTF-8 directory name. cerrno and the other POSIX headers probably stay there too, but I'll compile to confirm nothing is left dangling.

The platform guards move unchanged. The stop tests still skip off Unix, fullDisk still needs Linux and skips when unshare cannot mount a tmpfs, and boundedMemory still skips under the address sanitizer. Their timeouts (60000 ms waits, 120000 ms for the memory run) and the 80 MiB data limit stay as they are. I am moving code, not retuning it. The two new classes also need entries in the test build so they get compiled, get KORVANE_CLI defined, and are registered with the test runner. I still need to look at how the existing test target is declared and copy that.

For verification, every moved test body stays byte-for-byte the same, so the assertions themselves pin the behaviour. What I must check is that each of the three binaries passes when run alone, proving that each initTestCase creates everything its rows resolve. I also want a grep confirming that no row in the remaining errors table refers to skips, shorttiles, farart or many, and that no slot lost from tst_CliErrors is missing from the new classes.